When one metrics sample, such as the thermal state, fails on every refresh tick, the coordinator writes one error line per tick. A sensor that stays broken fills the log with identical lines. A sample that keeps failing should be logged once. After that it should get a periodic count, and then one line when it recovers. A later new run of failures should again be logged in full.

Today `logFailure` calls `log_.error("{} refresh failed: {}", ...)` directly, and every failure that throws a `std::exception` reaches it. The callers are `awaitChild`, the `report` lambda in `sampleKernelFiles`, the CPU clock read, and the `TaskGroup` error handler in `refreshAll`. So a persistent fault produces one line per tick. Nothing records success, so there is nothing to build a "recovered" message from. I want a `RepeatedFaultLog` for each sample name, created lazily at its first failure. I'll keep them in a `std::map` with `std::less<>` so I can look them up by `string_view`. A success looks up the entry and leaves the map alone, so samples that never fail cost nothing.

Success now has to be reported from every path. `awaitChild` and the clock await report after the co_await. `TaskGroup` needs a success handler. The `report` lambda needs to know whether a sample was read at all, so that a skipped read doesn't count as recovery. For memory, I'll probably key that on `memorySample` having a value. The test should tick the failing thermal source for 150 s. It should then check for one "failed" line and two "still failing" lines, one at one minute and one at two. After that it should check for one "recovered after 150 failures" line, and that a fresh failure logs in full again.